The series-reading benchmark still calls the old driver reader, which fills caller-owned data and error objects through a single-column chooser. That reader is being replaced by one that returns a record and lets the chooser pick several columns. The benchmark has to build against the new reader and keep measuring the same reading work.

Right now BM_ReadSeries includes driver/series.hpp. For each iteration it opens the file, builds a LineReader, and calls skaldur::driver::read_series with an empty window and a chooser that takes an int column count and returns 2. The results land in a SeriesData plus a SeriesError. The loop counts as a success only when the call returns true and data.series holds exactly `lines` values, and it feeds the series buffer to DoNotOptimize. The fuzz harness is moving to series/series.hpp and to a record result type, so this benchmark has to move with it.

I switch the include and call skaldur::series::read_columns instead. The chooser now takes a Layout and returns a vector holding only column 2, so it picks the same single column as before. The success check turns into a test that the record converts to true and that n_steps equals lines. The benchmark then keeps columns.front().data() alive. That is fine because a successful read with one choice should produce exactly one column. Asking for one column keeps the work comparable to the old runs, and the items and bytes counters stay the same.